The "highlight a name" notice shown by the details command is hard-coded in English and cannot be translated. Other windows and messages are being made translatable. This message box, text and title alike, should join the translation catalogue so localized builds show it in the user's language.

Today DetailsCommand::run shows an information box when entryText is empty. It builds both the message and the title from QStringLiteral, so lupdate never extracts them and no translation can reach them. DetailsCommand is probably not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "DetailsCommand" context, as the free helpers elsewhere do with their own contexts, such as MergeWindow's shown() and SyncSetup's title(). That needs the QCoreApplication include.

I'll keep the source strings exactly as they are, including the trailing blank after "details!" and the leading blank in " Highlight Name". Translators will likely wonder about those spaces or strip them. I'll add a //: translator comment saying they come from the Windows program. A test should check that with no translator installed, run with empty text still shows exactly those strings, and that lupdate picks up both strings under the DetailsCommand context.